The separation's mask stage for the middle frame makes several passes over each slice. It first computes transientness into one buffer, then writes three mask buffers, and then runs a separate scalar loop that multiplies the spectrum into the two outputs. That is a lot of memory traffic, plus three mask arrays and a transientness array kept per step, for work that is purely per bin. I want this stage to take a single vectorised pass per slice that writes the two output spectra directly. Its results must stay bit-identical to the current outputs.

Today SeparationStep::processSlice handles the default case in three steps. It calls MedianDecomposition::transientnessRange to fill a transientness array. It calls softMasks to fill sinesMask, transientsMask and noiseMask. Then it loops over the bins, picking the first mask by FirstOutput, and writes out0 as x times m0 and out1 as x times (other mask plus noise). Each step reads and writes whole arrays. The last loop is plain scalar code over complex values, outside the vector clones. The cost is memory bandwidth and four scratch arrays per step, all for arithmetic that depends only on bin i.

I want one function on MedianDecomposition that takes alongFrequency, alongTime and the centre spectrum for a range and produces both output spectra in one pass. The hard part is keeping the bits identical to the three-stage path. So I don't want a second copy of the arithmetic that could drift. I'll factor it out instead. The transientness formula becomes a small helper. The soft step, with its a, b and k (k computed in double and rounded to float, as now), becomes a SoftStep struct. The two branches of softMasks become masksOf<Exclusive>. These are all forced inline with always_inline, so every instruction-set clone and both the fused and separate loops expand the same expressions. Then softMasks and transientnessRange are rewritten on top of the same helpers, and the new maskedSpectra uses them too. That keeps the old functions available and their tests meaningful as a reference. Without forced inlining, an out-of-line call inside a loop could stop vectorisation or be compiled for a different target than its caller.

Vectorisation needs the branch choices hoisted out of the loop. The exclusive case (threshold0 above 0.5) and sinesAlone each pick a different loop body. I'll dispatch through a generic lambda taking std::true_type/std::false_type, which gives four straight loops with no per-bin condition. I'll treat the complex arrays as interleaved float arrays through reinterpret_cast with __restrict. That way real and imaginary parts are multiplied as plain floats, which std::complex's operator* wouldn't give me in the same form anyway. This matches the old component-wise products exactly.

There are edge cases to keep. In the exclusive case, 1 - r is exact where r >= 0.5, and noise is taken as 1 - (s + t) in float. In the other case it is computed in double and rounded. A NaN transientness fails both compares and lands in both masks, as before. A sum whose magnitude is at or below 1e-15 still gives transientness 0. A negative count yields no iterations. The caller now passes pointers already offset by begin, where transientnessRange took begin and end, so I need to check that the offsets line up with spectrumHistory[centre] and both outSpectra.

Elsewhere, the header gains the declaration and <complex>. SeparationStep drops transientness and the three mask vectors, both from its members and from prepare. The TrackedMedian and buffer changes that go with this are separate performance work. The median loops now call slideAlong, which can emit several outputs per call. That is why the paired loop becomes while loops that advance i and k by return value instead of stepping one at a time.

A test should run maskedSpectra against transientnessRange followed by softMasks and the old multiply. It should compare bit for bit across thresholds on both sides of 0.5 and both values of sinesAlone. The inputs should include zero sums, values at the thresholds, and NaN, and it should run under every instruction set the clones cover.